The MIDI layer already has a MidiCommunicationResult enumeration, yet its receive, transmit and execute calls still return plain ints. Callers across the application and this benchmark compare against 0 or a local "succeeded" constant. Outcomes should come back as MidiCommunicationResult everywhere, so that success and failure checks are typed and cannot silently drift from the real codes.

Today the benchmark keeps `result` as an int that starts at 0. It loops over receptions while `result == 0`, prints "succeeded" or "FAILED" based on that test, and sets the exit code from it together with the floor and tool-cost checks. Other places return int too: DeviceInquiry::execute, LiveSetDataReceiver::receive, ProgramDataReceiver::receive, CurrentProgramTransmitter::transmit and UserSlotDataReceiver::receive. Inside, LiveSetDataReceiver::receive and ProgramDataReceiver::receive already compare against MidiCommunicationResult::noError, and the application command files define `constexpr int succeeded = 0`. So meaning leaks through a bare integer. Once the task methods return MidiCommunicationResult, and it is probably a scoped enum, comparing with 0 either fails to compile or only works by an implicit conversion.

I will change the task return types to MidiCommunicationResult. UserSlotDataReceiver's template parameter for the user-content error code becomes that type as well. The -1 placeholder in the exchange expectations becomes std::nullopt, so the optional field in the exchange expectations probably needs to become an optional. The local `succeeded` constants go, and callers compare against noError. In this benchmark, `result` is initialised to noError and every comparison is against noError. I am not keeping an int cast at the boundary, because the point is to stop treating 0 as a magic success value. The exit code still depends on floorSeconds > 0 and toolCost.total() > 0. I still need to check that the manager methods such as receiveLibrary and writeUserData return the enum as well. A test should check that a successful library reception yields noError and that a NAK maps to nakOnReceive.